Headless rendering draws a second copy of the viewer's scene, separate from the viewer itself. Render Animation drives the viewer through its trackbars and frame offsets. The frame-output code carries its own scene-painting target and depends on the field and battle models. The viewer and the headless path should share one session state. Frame output should know only the abstract target, so the two drawings cannot drift apart.

Right now the frame-output source carries TSceneFrameTarget. It holds a TSceneState and a TOffscreenContext. It sets the state's RotateX/Y/Z directly and picks between FieldModel->SetFrame and BattleModel->Frame to show a frame. It paints with PaintScene and reads the pixels back from the offscreen context, bottom-up when rows are asked for. Because of that, the frame-output header pulls in render/offscreen.h and render/scene.h, and the source includes the battle and field models. Meanwhile the viewer's own render path sets trackbar values to move the camera and frame. So there are two ways of saying "this view, this frame", and they are probably kept in sync only by hand.

I plan to move that knowledge into the viewer's session: a camera with rotations, SetFrame, and HasModel. TViewerFrames then drives the session instead of the sliders, and a headless job reuses the same session rather than a parallel scene target. After that, frame output keeps only TFrameTarget, the file naming and the pass loop, and drops the scene, offscreen and model includes. Anything that still constructs TSceneFrameTarget needs a look and has to move to the session-based target. Tests should pin down three things: SetView and ShowFrame land in the session, CaptureRows still reports the row order correctly, and the panels and trackbars come back however a run ends.